The sound tests no longer reflect how the alarm sound reaches the timer. Disk reads now happen at the start on the data disk's writer, so a timer tick should not look at the disk itself. The tests should set up the wave file as the start finds it. A file deleted afterwards should still be reported and end the repetition, but only after the player has tried to play it.

Right now the SoundTest fixture only writes alarm.wav into the program folder. The "missing file" case removes that file, ticks Timer1_Timer, and expects platform.Sound.Played to be empty, so the tick checked the disk before calling the player. With reads moving to the data disk's writer, the tick works from what the start recorded. The fixture therefore has to record the wave file the way the start would, otherwise the form has no sound to play at all. I'll have the constructor call KeepWaveFile(f, "alarm.wav") right after WriteWav and include foundation/GeneralRoutines.h, where that call probably lives.

That changes what "missing file" means. The start found the file, and it is gone by the time of the tick. The tick now passes the path to the player without checking, so Played should hold exactly Wav(), and the failure comes from the player being unable to open it. The test should pin that single play request. The checks that the failure is reported and the repetition ends are probably shared across the cases, and I still need to confirm they hold. The "no player" case should not depend on this.